Today nothing checks that reading an instance's stored properties leaves the instance unchanged. Savers, loaders, dumps and walks read the stored getters and predicates of every element they reach. If a getter lazily creates a sub-element, saving or dumping a file changes what it holds. A shared test check is wanted that catches such getters across every registered class, or across the classes of chosen units.

The test helpers already build a class listing for a set of units and compare it with a golden file. I want a companion check that goes over the `VelmoClasses()` registry the same way. It skips entries without a class or factory, and skips classes outside the requested units (or keeps every class when the list is empty). For each remaining class it creates a fresh instance, held through `ElementPtr` so it is destroyed afterwards, and reads each property that is stored at class level and has a getter. To detect creation I compare `ElementsConstructedOnThisThread()` before and after each read. That counter is probably what the now out-of-line `TElement` constructor feeds, and it is per thread so parallel tests cannot disturb it.

I mirror the saver: the getter runs only when `isStoredFor` says the value is stored. The predicate itself is still inside the measured window, so a predicate that creates elements is caught too. A getter or predicate that throws on a bare instance is not the concern here, so I swallow the exception and still compare the counter. The failure message names the class and the property. A final `EXPECT_GT(checked, 0)` guards against a misspelled unit name, which would otherwise make the check pass while checking nothing. Getters that do build elements on first use probably need to stop doing so, returning null until the element exists.